The site's forest type is held as free text today, and several places compare it against the literal "NatJuvenation". A scenario file whose ForestType has different case or a typo gets stored as that odd string. It then behaves as even-aged, but it is saved back unchanged and shown inconsistently. I want the site to know only two kinds of stand, even-aged and natural rejuvenation. Reading should map exactly "NatJuvenation" to natural and anything else, or nothing, to even-aged. Saving should always write one of the two canonical names, so files round-trip cleanly.

Right now CSite::ForestType is a std::string that defaults to kEvenAgedForest. The scenario reader copies whatever text follows the ForestType key into it and falls back to "EvenAged" only when that text is empty. The writer echoes the string back through NameOrDefault. SumCohorts decides natural against the literal "NatJuvenation", and the window keeps its own NaturalForest flag next to the site string, with its own pair of string constants. So an unexpected value like "natjuvenation" is carried through, treated as even-aged in the computation, and written out again as-is. Four places spell the names, and the window's flag can drift from the site's value.

I'll make ForestType an enum, ForestKind, with EvenAged and NaturalRejuvenation. The file text only appears at the boundary, in the scenario reader and writer. There a small pair of helpers maps text to kind and back. Only an exact match of "NatJuvenation" yields NaturalRejuvenation; everything else, including empty, yields EvenAged. The old empty-string default then needs no separate branch. I prefer this to keeping the string and normalising it on read, because an enum cannot hold a third value and the comparisons become checked by the compiler.

Everything that touches the field has to follow. That covers the CSite constructor, SumCohorts, and the window, where NaturalForest becomes a query on the site rather than a stored flag. In New1Click the forest type must be read from the old site before the new one replaces it. The tests comparing against strings need updating, and the test that cleared ForestType to check defaults loses that line. A new test should pin down that "NatJuvenation", "EvenAged" and a wrongly cased "natjuvenation" read as the expected kinds, and that each is written back as its canonical name.